The diagnostic test's record number and item count belong to the shell's diagnostic-start code, yet the runner ends the test and saves its record. These two values should be owned and reset alongside the runner's other state, so the runner stops leaning on shell code.

Right now the shell's diagnostic-start source defines gDiagRecordNum with a default of -1 and gDiagTestItemCount with a default of 30. Its header exposes both as externs. ResetDiagnosticStart puts them back to those defaults, and ResetShell calls it. The runner probably reads and writes these values when it finishes the test and appends or rewrites the Diag.dat record, so the data sits on the wrong side of the boundary. I could have the runner include the shell header, but that makes the runner depend on the shell. I would rather move the definitions, the defaults and their reset into the runner's state. The shell header can then include runner/runner_state.h so that current users still see both names.

Once ResetShell no longer resets these values, the runner's own reset has to restore -1 and 30. I need to check that it runs on every path where ResetShell used to. Otherwise a stale record number could survive into the next student's session. ResetDiagnosticStart and the shell's kDefaultItemCount go away. A test should check that after a reset gDiagRecordNum is -1 and gDiagTestItemCount is 30, and that each variable is defined exactly once at link time.